The scheduling code still names its classes with a leading "T": TGame, TDateTime, TGameCounter, TTeamTotals, TWorkPorts, TGameTimeList, TDetailLookups, TBusyScope, and so on. Other types such as ScheduleDocument and GameStore do not use the prefix, so the codebase mixes two naming styles. This makes the code harder to read and search. I want the prefix dropped everywhere so every type follows the one style already used by the newer classes. That includes the reference time-summary class used to check the time assignment pass. Behaviour must not change at all.

Right now the reference time-summary class is called TReferenceTimeSummary. It holds a ScheduleDocument reference, a vector of TDateTime times, the pool times and dates, and a unique_ptr to TTeamTotals. Its AssignTimes takes a const TWorkPorts&. It walks games with TGameCounter, fills slots from a TGameTimeList, and copies rounds into a std::vector<TGame>. The logic is fine. The problem is only in the names: these T-prefixed types sit beside ScheduleDocument, GameStore and GameStatus, which already drop the prefix, so one file reads in two dialects.

Other files are being renamed in the same sweep. The clash-state code now has ClashState, ByeTeams and a nested Slot. The time-assignment header now has WorkPorts, TeamTotals and DateTime. The reference location pass now has DetailLookups and BusyScope. This reference class has to follow, or it will no longer compile against the renamed types. I could add aliases such as using TGame = Game as a bridge, but that would keep both spellings alive indefinitely, which is the inconsistency I want gone. A clean rename of each type, including this class's own name, is simpler.

The edits here are purely mechanical. The class and its constructor become ReferenceTimeSummary. The AssignTimes parameter becomes WorkPorts. The totals become TeamTotals. The counters become GameCounter and the slot list becomes GameTimeList. TimeIndex takes a DateTime, and the member vectors hold DateTime. Method names such as AssignTimes, LoadTimes, TimeIndex and InOrderFill stay as they are. So do the public ClashCount and RepairPasses fields and every loop bound and condition. I am touching only type spellings.

One edge case needs care. The bare names Game and DateTime could collide with existing identifiers, such as a local variable or a member function named Game. The counter has a Game() method and the store has GetDate, but those are members, so they should not clash with a type name at namespace scope. I still need to check the project for any free function or variable named Game, Slot or DateTime. I also need to find every test that names TReferenceTimeSummary and update it.

For testing, behaviour must be identical. The existing comparison between the reference summary and the real time-assignment pass should still pass, and ClashCount and RepairPasses should come out the same on the same fixtures. A full build must succeed with no leftover T-prefixed names, which confirms the rename is complete.